The test InitializeLoadsTheRegistryAndCyclesCleanly is flaky on slow machines. It counts process resources after the first Initialize/Uninitialize, but the engine is still trying outputs in the background and loading libraries that stay loaded. Those late loads get charged to the later cycles, which should count only what they themselves keep.

Right now the test calls dll.Initialize(0, 0, 0), checks that "/xSBa" answers, calls Uninitialize, and then takes a baseline with CurrentResourceCounts. The cycles after that are compared against the baseline. Initialize only waits briefly for a device. After it returns, the engine goes on probing each output, and it loads things that stay for the life of the process, winmm.dll among them. On a slow machine that probing can still be running when the baseline is taken. The libraries it loads later then look like leaks from the cycles.

The simplest fix is to give the probing time to finish before Uninitialize and the baseline. I'll add a Sleep(3000) after the first answer check, with a comment saying why it is there. The better fix would be to wait on a signal that says the probing is done. That needs a hook I'm not sure the engine exposes, so it needs checking first. The rest of the test stays as it is. After Uninitialize, the "(declined)" check still has to pass, and the counts still have to come out equal.